When a received file's store-folder flush fails with EIO, the POSIX receive test checks only that reception fails and what ends up stored. It never checks what the user is told. We want the test to pin the exact failure message the user sees, and to confirm that no message appears when the flush is merely unsupported (EINVAL).

Today the loop over EINVAL and EIO sets FolderFlushError and expects Receive to succeed only for EINVAL. It then checks that FAT.z88 holds "flushed". Nothing in it looks at FakeUi.failures, so a wrong, missing or extra message to the user would go unnoticed. Since FakeUi accumulates across the loop, I reset it with ResetFakeUi at the start of each pass. Otherwise the EIO pass could see leftovers from the EINVAL pass or from earlier receptions.

For EINVAL the failures should be empty, because a folder that cannot be flushed is tolerated. For EIO I expect exactly one line: "FAT - not received: the store folder's names could not be put on the disk (" followed by strerror(EIO) and ")." I compare the whole vector so that duplicate reports also fail. The Win32 held-copy test gets a similar failure-message check, but there it matches a prefix, because the system error text varies.